The calibration code tags each stage it starts with codes from its own private header, while other job code probably keeps its own set. The calibration stages should be reported with the shared defined-task identifiers, so that whatever listens to StartingDefinedTask sees one consistent vocabulary.

In this file, RestoreDisplay emits StartingDefinedTask(calibration_task_code::kRestoreAfterFailure) before it builds the restore control list and applies it with apply_even_when_stopped. The related calibration files emit codes from the same namespace for white point, intensity, settling, the uncorrected greyscale, the calibrated measurement and the engine custom curve. They also pass patch_kind::kWhite to CheckPatchColor. The shared job header is where the other defined tasks probably live, so I am moving every emit over to its kDefinedTask… constants. That header looks like it also supplies kPatchBright. I am swapping the include here rather than adding an alias for the old namespace, because an alias would leave two names for one code.

Some names change meaning as well as form. kLuminanceSettling becomes kDefinedTaskSettling, so I need to check that the numeric values listeners expect still match. Every user of calibration_task_code has to move over at the same time. After that, the old header can probably be deleted, once a search turns up no remaining includes. A test should confirm that RestoreDisplay still emits the restore-after-failure task before it applies the list, whether engine is true or false.